The key-name and command-name helpers used by the test harness do not follow the project's formatting style. When the formatter runs over the file, it rewrites large parts of it, and the same happens in several neighbouring sources and tests. That noise hides real changes in review and would make any automated format check fail. I want this file to come out of the formatter untouched, with the same content as now. Nothing about what `keyName` or `describeEvent` return, or which names the tables hold, should change.

The file keeps two lookup tables. `namedKeys` pairs key codes such as kbEsc, the cursor keys, the Ctrl combinations and F1 to F12 with their spelled-out names. `namedCommands` does the same for commands from cmValid through cmTextEnd. Right now both tables are packed several entries to a line and lined up by hand. `keyName` walks `namedKeys` first. It then tries the Alt-letter case, then Ctrl-A through Ctrl-Z, then printable characters, and falls back to a four-digit hex string. `describeEvent` picks a mouse event's label with a chained conditional. The code is correct. Only the layout is wrong.

The cause is simply that the file was laid out by hand. The formatter makes different choices. Because each braced list ends with a trailing comma, it puts one initializer per line rather than bin-packing them, so the hand-packed rows get exploded. The Ctrl branch in `keyName` keeps its condition and its return on one line, which runs past the column limit, so the formatter moves the return onto its own line. In the mouse-kind conditional, the first two arms pad `evMouseDown` and `evMouseUp` one space short of the column the arms below them use. The formatter aligns the question marks with the longer `evMouseMove` and `evMouseAuto` arms, so those two lines gain a space.

I could add suppression comments around the tables to keep the compact grid, since it is arguably easier to scan. I don't want that. Suppressed regions slowly drift out of step with the rest of the code. The aim is for the formatter to be the only authority, so a clean run stays meaningful. One entry per line also makes later additions to either table single-line changes. So I will accept the formatter's output as it is rather than fight it.

The real risk is changing content by accident while reflowing the tables. The order of entries matters. `keyName` returns the first match, so if two names ever shared a code, reordering would change the output. Every pair must survive intact and in the same sequence: 36 key entries and 18 command entries, unchanged. The Ctrl branch must keep its exact condition, `ch` between 1 and 26 with a nonzero high byte. Its place before the printable-character check does not matter, because the range 1 to 26 never overlaps the printable range that starts at 0x20, and codes like kbEnter and kbTab are matched by the table first. The mouse conditional changes only whitespace, and its final fallback stays `evMouseWheel`.

This file is not the only one. The same formatter pass touches the dialog tests, the directory dialog, the install-sequence tests and the view implementation. There it splits one-line function bodies and loop bodies, wraps long conditions and test-case initializers, realigns trailing comments, and sorts includes alphabetically. The include sorting probably deserves a quick check that no header relied on being included before another. Everything else in those files is whitespace too.

For verification, behaviour should not move at all. The existing tests that print key names in their failure messages should compile and pass exactly as before. The one new thing worth pinning down is that the formatter, run in check mode over these files, reports no differences. That way any regression in layout shows up immediately instead of piling up into another large reformatting later.